The grouping-grid printout can only be given a bare grid plus a group count, taken once when it is set. Callers holding the real grouping-grid control need to hand over that control itself. Each run should then print the grid as the user has it grouped at that moment.

Right now clsImprimirGrelhaGrupos stores a PrintableGrid pointer and a grupos count, both fixed when setGrelhaGrupos is called. A screen that owns a GrelhaGrupos control has to pull out its FlexGrid and Grupos itself. If the user regroups afterwards, the printer still holds the old count. I want a second setGrelhaGrupos overload that takes the control. I forward-declare GrelhaGrupos in the header to avoid a heavy include and keep a controlo_ pointer. Executar reads FlexGrid() and Grupos() from it at the start of every run, before the ListagemEmCurso and null-grid checks. The existing overload must clear controlo_, so whichever setter runs last wins.

The source file now needs the FlexGrid and GrelhaGrupos includes. The test should build a real GrelhaGrupos with a sum column and two groups. It should check that the innermost groups print closed, with bold group headers and no detail rows. After Outline(-1), a second Executar should print the detail rows in a non-bold font.